When a session file has a damaged track count, the read of its track chunk fails outright and every track in the file is lost. This happens in two places. One is the older per-record "trks" chunk. The other is the newer object-based "TRKS" chunk. In both, the stored count claims more entries than the chunk holds. Such files should still import. The tracks that really sit in the chunk should be kept, nothing past the chunk's end should be read as a track, and the reader should still report it consumed the whole chunk.

Right now both ReadTrksRecords and ReadObjectWalk pass the stored count through RecordCount along with a stride: layout.stride for records, kMinObjectBytes for objects. The tests expect a huge count to throw ReadError, so RecordCount probably throws when the count can't fit. That treats a merely damaged count as a hostile file and throws away tracks that are perfectly readable.

I'll replace those calls with a helper, WholeRecordsUpTo. It caps the stored count at the number of whole strides left in the chunk and does not throw. The fixed-size records then read exactly the records present. Objects are variable-sized, so the minimum-size cap only bounds the loop count. A real object can be longer than kMinObjectBytes, so the walk could still run past the data. That's why the object loop also has to stop when `at` reaches chunk.end(). Negative counts must still read nothing. Truly hostile object values, checked in the separate HostileValuesFailTheRead test, should still throw. I'm only relaxing the count check and not those.

The tests need updating. For "trks", build two default records, put kHuge in the count, pass a 4096-byte trailing zero buffer as the following data, and expect a return of 1 + data.size() with RawTrackList.count() equal to 2. The trailing zeros confirm the reader never takes bytes past the chunk as a record. For "TRKS", use a literal object plus a TrackObjectBytes object under a huge count, with the same expectations. The huge-count object case also belongs in its own test, split out of the hostile-values test, since it is no longer a failure.